Long operations in the main window, such as opening a log, adding and merging a log, filtering, or the WSJT-X update, are moving off the GUI thread onto a worker. Dialogs can then come up after the triggering call returns, and results land later. The shared test helpers assume everything is synchronous, so they will miss dialogs and check results too early. The helpers need to wait, within a generous bound, for a dialog raised by a running operation and for the window's operation to finish. Tests also need to be able to run the program's file access through chosen system calls.

Right now `whenModal` schedules a zero-delay single shot. It relies on that timer firing inside the dialog's own event loop, then waits briefly for a modal widget. That only works when `show` opens the dialog directly. Once a worker raises the dialog, `show` returns first, the timer fires with no dialog or with the wrong one, and the test fails. Tests likewise call `window.startUp()` and `Program`'s `open` with no wait, so anything checked afterwards races the worker, including the pane text, the open log path and the recent list.

Polling is the fix I want. `whenModal` gets a repeating timer that records the modal widget present before `show`, because it is the parent and not the target. It acts on the first other modal widget that appears. After `show` it waits for the watch to stop, up to `kOperationWaitMs`, which I set to 30000 so that slow machines do not flake. For the operations themselves, `waitUntilIdle` waits on `window.operationRunning()`. `Program` gains `start()`, which replaces direct `startUp()` calls because start-up may run an update, and `finish()`. `open` calls `finish()` after its dialog, so callers see a settled state. I keep the waits explicit rather than folding them into every trigger. Some tests need to observe the window while the operation is still running, for example to check that the merge's worker holds back while its dialog is open.

`Program` also takes a `SystemCalls`, defaulting to `SystemCalls::real()`, and moves it into `files`, so tests can inject failing or slow file calls. The other test suites need `start()` in place of `startUp()` and `finish()` after menu triggers. The screenshot tool needs its own wait loop, and the dialog construction in the font test has to follow the new `WsjtxUpdateDialog` signature. Tests should pin down that a dialog raised from a worker is driven to its end and that results are checked only after the operation ends.